Today, every node's first_leaf and the leaf order are set only by a separate number_leaves pass over the finished split tree, after build_split_tree returns. That costs an extra traversal before pair search. The builder should set first_leaf on every node itself and optionally hand back the leaves' point indices in leaf order, matching what number_leaves produces today.

Right now build_split_tree leaves first_leaf unset, and the header comment sends readers to number_leaves in the pair-search code for it. Callers such as build_lumo build the tree and then walk it again to number the leaves, and the search benchmark counts that walk as part of the search. The builder already visits the sets depth-first, in the order a recursive builder would take. So it can give each pending set a start position: the round nodes and the remainder begin where the call's set begins, and the set peeled in a round begins at start + round->size − set count. Leaves get their start directly, and when the caller passes an order array it can be filled with each leaf's point index at that position.

I'll add an optional int32_t* order that defaults to nullptr, so existing callers keep compiling. The header comment will say that first_leaf is always set and that the order array receives n indices. number_leaves stays, with its comment noting that it matches the builder. build_lumo and the benchmark drop the extra pass. The test should build a tree with an order array, save every node's first_leaf, then run number_leaves and check that both the order and the first_leaf values are unchanged.